The sale tab of the point-of-sale screen starts many background jobs: reading the open cash session, loading sellers, saving and restoring per-operator sale preferences, recording a finished sale, emitting the NFC-e, saving quotes, and holding or resuming waiting sales. If the logged-in operator changes while one of these jobs is still running, its result is still applied to the tab, which now belongs to someone else. Defaults, prompts, messages and follow-up steps can then show up for the wrong operator. Results of work started for one operator should only ever reach the tab while that same operator is still logged in.

Every asynchronous step in PdvSaleTab goes through runInBackground(owner, work, completion). The work lambdas often capture the operator at start time (op = _context.operatorId()). The completion lambdas protect themselves only with a QPointer self check and, in many places, _context.shown(). Those guards catch a destroyed or hidden tab. They do not catch a tab that is still alive and visible but now serves a different operator. cashForSale is the one place with its own staleness check, through the refreshCounter stored in CashRead, and that covers only that single read.

The failure is easy to see in restoreDocumentPreference. It reads PdvSaleSession::readDefaults for the operator captured at launch and then applies those defaults to whatever session is current when the result arrives. After a quick operator switch, operator B gets operator A's document defaults. The same applies elsewhere. A completed-sale dialog can appear for the wrong operator. An approval or removal-reason prompt can appear for the wrong operator. A waiting sale read for A can be loaded into B's cart. An NFC-e message can land on B's screen.

I don't want to scatter "is this still the same operator?" checks through roughly twenty completion lambdas. That would be repetitive and easy to forget in the next one someone writes. The call sites already share one shape, so I'll route them through a single helper with the same signature, runForOperator. It probably records the operator when the job starts and drops the completion if the operator has changed by the time the job finishes. Because the signature matches, each call site changes only in the function name, including the nested calls that pass self.data() as the owner. The helper itself, and whether other tabs have the same problem with runInBackground, still need a look in the files that define and use it.

One point needs care: the work itself still runs. finish.record(sale), the cash-sale follow-up, hold, and the item-removal records are all still written even if their completion is discarded. That is right, because a recorded sale must not be lost because the operator switched. What I must not do is cancel the work.

Some completions carry continuations that callers are waiting on, such as done(), done(false), the completed lambda in finalize, and _heldSaleBusy being cleared in holdCurrentSale. If a completion is dropped, those may never fire. I need to confirm this is acceptable. The operator switch probably resets the tab's state anyway, but a flag like _heldSaleBusy left set, or a caller waiting forever on done, would be a real regression. If it turns out to matter, the helper may need a way for such call sites to still release their state.

Tests should cover two cases. First, start a background read such as restoreDocumentPreference or requestItemRemovalReason, switch the operator before the work finishes, and assert that the completion has no visible effect. Second, run the same flow without a switch and assert it behaves exactly as before. A test around finalize should confirm that the sale is still recorded when the operator changes mid-flight, even though the post-sale dialog is not shown.